New location records come out with empty channel type names. The first channel should be labelled with the pressure type name and the other channels with the flow type name. Both names should be taken from the loaded word table, so they follow the user's language files instead of being hard-coded. Building an environment without a word table should still work as it does now.

StoreEnvironmentFrom currently builds the StoreEnvironment only from CSystemSettings. It copies the data folder, the default settings text from the block at kNewLocationText, the export prefix bytes and the baud picker. Nothing sets env.defaults.channelType1Name or channelTypeOtherName, so whatever initialises a new location record has no text for those fields. The names are translatable, so they belong in the word table. I will give the function an optional const CWordTable* and, when one is passed, read text 60 for the pressure name and 61 for the flow name. I am putting those ids in named constants beside the other magic offsets. A pointer rather than a reference lets callers that have no loaded word table pass nullptr, and they keep today's defaults. Existing call sites will probably need updating, or a default argument, and that still needs a look.

I am assuming InitLocationRecord already writes those defaults fields into the channel name slots. The test should confirm it. It builds a word file holding ids 60 and 61, loads it into a CWordTable, and checks that "Pressure" lands at byte 1788 and "Flow" at 1788 + 32*15. That pins both the lookup ids and the placement of the first channel versus the others.